When the game is shown in a window larger than its native resolution, the text is drawn by stretching glyphs that were made at the game's font size, so it comes out blurry or blocky. Text should instead be drawn sharply at the output resolution, while the layout stays in game pixels and text effects such as fades, scaling, rotation and flips keep working. Fonts that cannot be produced at a larger size, such as pre-rendered ones, may keep the stretched look. Readable text in an enlarged window matters because players enlarge the window mainly to read.

Right now each character object in the text renderer holds a clipped glyph surface made once at the game's font size. GetLayer creates a layer from the layer factory and drops the factory, and DrawSelf draws that layer with the frame's matrix. When the screen fit scales the output up, the glyph is simply magnified. The character keeps nothing about how the glyph was made, so it has no way to ask for a bigger one. The font renderer side is getting a shared origin record, with face, charset, encoding, size, style, colours and source index, plus a call that renders a glyph from that origin at a given pixel size. I need the character header to carry that origin: the block's seed holds it, and BuildChars passes it to each char through a setter.

The character gets a method to prepare a sharp glyph for a given scale. It runs once per scale, keeps the result in a second layer and remembers the scale it tried, where 0 means none tried yet. If the source has no larger size, the render comes back empty and the char stays stretched. I keep the layer factory alive after the first layer is made whenever an origin exists, because the sharp layer needs its own layer. Only the comment on m_layers changes in the header. I could re-render into the existing layer, but then tweens would act on a swapped surface and the anchor would shift. A separate layer lets me copy alpha, scales, rotation, reverse flags, mode and visibility from the original each frame, then draw it under a matrix shrunk by 1/scale, so the layout stays in game pixels. The sharp layer is used only while the current drawing scale equals the prepared one. Otherwise the char falls back to the normal layer.

The renderer needs a helper that walks the lines and prepares each char when the scale is above 1. Empty glyphs and chars without an origin must be skipped. Tests should pin down four things: a changed scale re-prepares, while an unchanged one does not; a pre-rendered source falls back to stretching; tween properties carry over to the sharp layer; and the glyph is drawn at 1/scale so it maps pixel for pixel.